The menu test only checks one direction. Every menu id in the settings table must be a row the menu draws, one that reads its field and sets it within range. Nothing checks the reverse: a setting row the menu draws could have no table entry and no code of its own, and it would silently read no value. I want the test to catch that case too.

The test EveryMenuIdOfTheSettingsTableIsARowThatReadsAndSetsItsField walks the settings table's menu ids. For each one it checks that the menu draws a matching row and that the row reads and sets its field within range. It then expects at least 9 such checks. A drawn row that no table entry covers, and that has no dedicated handling either, passes untouched, yet the menu would show it with nothing behind it. I'll close that gap inside the same test rather than write a new one, because it already has the zapper attached and the ui at hand.

After the existing loop, I'll iterate every section up to ui->section_count. Within each section I'll take every item from ostrel_runtime_ui_section_item_count and ostrel_runtime_ui_section_item. Items of kind OSTREL_RUNTIME_UI_ACTION are skipped, since actions have no value. For every other item I'll call ui->config.get_value with a null context and expect it to return 1, printing item->id on failure so a missing row is named. Passing nullptr as context probably works because get_value does not need it, but I still need to check that. I'll also update the comment to state both directions.